Every test file repeats the same small helpers: a UTF-8 QString maker, a QString printer for readable gtest failure messages, fake prompters and its own main() that starts a QApplication. These copies drift apart and clutter each test. The tests should share one copy of each helper.

Today this options test file defines its own U() wrapper around QString::fromUtf8. It also ends with a main() that builds a QApplication, calls InitGoogleTest and runs all tests. The sibling test files repeat the same U(). Two fixture headers each carry an identical PrintTo for QString, and two files hand-roll different Prompter fakes. I am moving U() and PrintTo into one shared header under tests/support, and each file includes it.

Removing main() here is the risky part. Once it is gone, something else must supply a main() that still creates a QApplication, because these tests use widgets. I need to check that the build links these tests against a shared main. If it does not, I have to add one there. One failure is easy to miss: a test binary that links with gtest_main and no QApplication would break only at runtime. So I will build the suite and run it. The tests here should pass unchanged, with U() and failure messages behaving exactly as before.